The editor's document and paint-target code is hard to work on. The modified state is a plain field on the document that any code can overwrite. Which picture the Paint menu acts on is passed by stashing a "Tag" property on the popup menu. The editing sources also sit flat beside everything else. I want the editing code grouped in its own folder and the modified state readable but not writable from outside. I also want the picture the paint actions act on set through the form itself. Behaviour must not change: load, export, undo and the refusal cases work as before.

This object-tree test file reaches into three things that are about to move. It includes ObjectTree.h and PaintTarget.h as top-level headers, reads Form().Doc().Modified as a data member, and, in the test where a frame runs past the last cell, chooses the paint target by calling setProperty("Tag", 3) on the PopupMenuPaint menu before it triggers KeyPaintLoad. That last step ties the test to a detail of how the menu passes context to its action. Any code can write a menu property, so the menu is a poor place to keep the current target.

I am moving the editing headers under an editing/ folder, so the includes become editing/ObjectTree.h and editing/PaintTarget.h. PaintTestSupport.h keeps its include as it is. Modified becomes a method. The document then owns the flag, probably working it out against its undo history rather than letting callers set it. Every test that checks Doc().Modified has to call Modified() instead. That covers the undo, music page, field edit and draw tests as well as this one. The draw tests also need editing/TargetPicture.h.

For the refused-load test I set the paint view through the form, as an Object view at index 0, which is the object view showing node 3. I prefer this to keeping the menu property. It goes through the same path the real UI uses, so the test states which view is active and not how the menu happens to carry the target. I still need to confirm that the form's mapping from that view to node 3 matches what the tag used to select.

The assertions in this test stay the same. Loading a 64 by 64 bitmap onto a frame that runs past the last cell gives exactly one warning box captioned "Load". The image bytes are unchanged, and the document is not modified. The import test still expects Modified() to be true after a successful frame import, and the export test still expects it to be false after exporting. The document-history test that checked failed changes against Image as a field is leaving the draw tests. Its coverage probably needs a home beside the document code, and I need to check that it is not simply lost.